The fast path for parsing short decimal numbers is slower than it should be on real data. Leading signs, exponent signs and whether the exponent scales up or down vary from one number to the next. The code branches on each of these, so the branches are often mispredicted and throughput drops. I want this path to handle those cases without data-dependent jumps where that is practical. Results must stay bit-identical: the same values, negative zero preserved, and the same hand-off to the long path for anything outside the fast range.

In `scan_plain_decimal`, the leading sign is skipped with an `if`, and the exponent sign is read inside another `if`. After the range check, the mantissa is scaled by an exact power of ten using a ternary that selects either a division or a multiplication. There is also an early return when `mantissa == 0`. Each of these depends on the sign or shape of the number being parsed, and mixed-sign data makes them unpredictable. I plan to advance the pointers by adding the boolean result of the sign test. I will derive `negative_exponent` from the current character before advancing, which keeps the old meaning where only '-' counts as negative. For scaling, I will compute both the product and the quotient, clamping each table index to 0 on the unused side, and select one at the end. The alternative is multiplying by a reciprocal power. That would remove the division, but it is not exact and would change rounding, so I won't use it.

The extra division costs latency on every call, and I accept that trade. Both operations remain single correctly rounded operations, because the mantissa is at most 2^53 and the powers up to 1e22 are exact. The indices stay within 0..22 because the range check runs first.

Dropping the zero special case changes one edge. A zero mantissa with an exponent inside ±22 now goes through the arithmetic, and "-0" still yields -0.0 through the final negation. A zero with a larger exponent, such as "0e30", now reaches `scan_plain_decimal_long` instead of returning immediately. I still need to check that this path returns 0 and sets `out_of_range` the same way as before. Tests should cover "+" and "-" leading signs, "-0", "0e-5", "0e30", "1e+5", "1e-5", and values at exponent ±22. Each result should be bit-for-bit equal to the previous output.